The engine is meant to run from the program folder that was checked, but today the folder is checked by name and the engine is later started by name. If that name comes to point at another folder or a link in between, a different engine runs. Both the main window and the command line should run exactly the folder that was judged, and refuse folders another user owns or can write to.

Today `RunKurvo` and `RunKurvoFromCommandLine` only test `platform::is_directory(folder)`. The command line also falls back to the installation folder when it has write permission. Both then pass the folder's path to `fecore::RunWithOutput`, which looks the name up again. Checking again just before the spawn would still leave a gap, so a name check alone can never promise that the judged folder is the one run. I want to look the folder up once into a `platform::FileHandle` through `platform::hold_program_folder`, judge it on that descriptor, and start the engine with the new `RunWithOutput` overload. That overload takes the held folder and `fecore::kEngineProgram`, and argv[0] becomes just the name the program is told.

I'll declare the helper here, forward-declaring `FileHandle`, and turn its verdict into the messages users read, keeping "The program folder cannot be found: X". The optional installation folder replaces a missing one only when it may serve, and `folder` is then updated so the engine arguments name it. The test holds the folder, swaps in another folder or a symlink under its name, and expects the engine to report `pwd -P` as the moved original.